When an MSCP container is added, the card's replies about the cache file are not tested the way replies about other files are. If the card answers the cache file's SELECT with control parameters that are no FCP, or returns its content short, the add operation has to fail. Rollback then has to put back every file the operation had already written. Nothing pins this down today, so a slip in how those answers are judged could leave a half-written store on the card.

The native MSCP tests already drive AddContainer through the simulated reader and can inject a fault into one command, picked by instruction, parameters and occurrence. The cache file is read and checked during an add, but its answers are not covered by any fault test. I want a test that states the cache file is judged like any other file: a malformed FCP or a short read of it fails the operation, and rollback restores the files.

The awkward part is aiming the fault. Hard-coding "the third SELECT" would break as soon as the command order changes. So I first run a clean add and walk Sent(). I count SELECTs by the "00A40204" prefix and READ BINARYs by "00B0". I note which SELECT carries the cache file's identifier, 8001 at offset 10 of the hex, and which READ comes first after it. Both counts must be non-zero, or the test would silently aim at nothing. I then build two cases. One answers that SELECT with DEADBEEF and 9000, which is no FCP. The other answers that READ with the same four bytes, so the content comes back short. The READ fault matches any parameters because the offset may vary.

For each case I restart the card and snapshot Files(). I inject the fault and expect AddContainer to return Failed. ClearFaults must report zero left, which proves the fault really struck and the failure is not from something else. Rollback must return SCARD_S_SUCCESS, and Files() must equal the snapshot. If the production code accepts either answer, this test should expose it, and the code that judges those answers may then need fixing.